The MPEG-2 decoder exposes its whole state as a flat list of public fields. Sequence header values, per-picture flags, time stamps, VOB clock data and audio routing all sit side by side, and tests and the frame source reach in and read them directly. Nothing shows how long each value lives. Nothing stops outside code from writing to fields the decoder relies on. The state should be grouped by lifetime and made read-only to outside code, with no change in behaviour. The tests and the frame source need to keep reading the same values.

Right now the decoder class keeps everything as public members under a comment that calls it plain and public because the rest of the engine reads it. That covers systemStream, mpeg2, codedWidth, frameRate, lastVideoPtsMs, lastAudioPtsMs, lastSubPtsMs, vobNumber, ptsOffsetMs, audioTrack, audioWanted, subtitleStream and runMode. Methods such as notePts mix values that must survive a reseek (ptsOffsetMs) with values that are reset per run (rebasePending_, lastAudioPtsMs), and the names don't say which is which. There is also a lastRead field that fillBuffer writes on every read. As far as I can tell nothing reads it back, though I should grep before dropping it.

I'll group the fields into nested structs by lifetime. SequenceState holds what lasts from one sequence header to the next. PictureState holds what lasts one picture. TimingState holds time stamps and counts since the last open or reseek. VobClock holds what is kept over a reseek. AudioRouting holds the chosen audio track and sub-picture stream and what the packets of each track number have shown. Each struct gets a private member (timing_, clock_, routing_, and so on) and a const accessor such as sequence(), timing(), vobClock() and routing(). systemStream becomes systemStream_ with isSystemStream(), and runMode becomes runMode_ behind the existing setRunMode/getRunMode. I prefer this to simply making the fields private with one getter each. With the structs, the lifetime is stated once. A reseek can probably reset TimingState as a whole while leaving VobClock alone, instead of clearing fields one by one.

The edge case is the VOB clock. notePts subtracts from clock_.ptsOffsetMs when timing_.rebasePending is set, and otherwise sets the offset to the negated audio PTS only while it is still zero. That logic must behave exactly as before. Moving rebasePending into TimingState means a reseek clearing the timing also clears a pending rebase. That probably matches the intent, but I need to check it against how reseek resets things today.

Every reader has to move to the accessors. That means the demux code and DecoderFrameSource (sequence().frameRate, codedWidth/Height, chromaFormat, routing().subtitleStream, timing().lastSubPtsMs), and any other files that touch these fields. The tests keep their assertions and switch to the accessors: the raw stream is not a system stream, the program stream is MPEG-2 and has video PTS at or above 1500 ms, the current time matches lastAudioPtsMs/1000, vobNumber is above 0 after the sample disc, and the scanned title's audio PTS exceeds 2400 ms.